Today the only way to act on a running Korvane server is to send it a signal to stop. An operator cannot ask who is on, kick or mute a player, ban an address that keeps coming back, broadcast a message, or stop the server cleanly without sending it a signal. I want the server to optionally accept commands from a local admin tool over a Unix socket at a path given on the command line, with --admin-socket PATH. Bans should outlive a restart, and the usage text should document both the option and where bans are kept.

The option table in ParseServerOptions maps each flag to a field in ServerOptions. The string flags, such as the data folder and the bind address, fill a const char* field, and the numeric and boolean flags take later slots in the same entry. Nothing in the options covers an operator's console, and the usage text says only that accounts live in Data/Users/.

I'll add a string field, admin_socket, to ServerOptions. It defaults to nullptr, which means no socket, so a server started without the flag behaves exactly as before. Its table entry takes the first slot, the same way the other string options do. In USAGE, the synopsis gains the flag, and the description gives the socket's mode, 0660, lists the commands (status, players, kick, ban, mute, say, stop), and says the socket is off unless the flag is given. The intro line should also mention Data/bans, since bans now persist on disk and an operator needs to know where that file lives.

The server side changes to match. LoadBans has to read Data/bans at startup and refuse to start if it can't, because a server that forgot its bans would let back in the people the operator shut out. StopServer has to take a reason string instead of a signal number, so that a stop command from the console reads as well in the log as a signal does. WorkMs gets split out of Record so that tick timing can feed a status reply as well as --stats. Tests should pin down three things: the flag parses into admin_socket, admin_socket stays null when the flag is absent, and the flag without a following value is rejected like any other string option. I still need to check how the shared parser handles that last case.